In the snapshot window, drilling into a group line or zooming into the Quoted, Written or Not Written totals opens a detail report whose memorize behaviour is inconsistent. Memorizing such a report should go to the user's own reports instead of changing the shipped snapshot file, except in maintenance mode, where the shipped file is what should be updated.

Today TLdrSnapshotData::DrillDown handles the first three lists by cloning the report, setting the sort-field filter to the text before the line's first tab and turning off SummaryMode, but it never sets SaveToUser. The other lists' branch does set SaveToUser to true. TfrmSnapshot::ZoomSingleReport clones the chosen Totals entry itself and turns off SummaryMode, also without setting SaveToUser. For these reports, SaveToUser keeps whatever CloneReport gives it, which probably means memorizing writes back into the shipped snapshot reports. What I want is SaveToUser set to the negation of FController.MaintenanceMode for both the group drill-down and the totals.

Rather than patch the form, I move the totals clone into the data class as TotalsDrillDown(Which), next to DrillDown. That keeps the policy in one place and makes it testable without a window. The new method returns null when Which is outside 0 to 2 or the total has not been loaded. ZoomSingleReport keeps its early return on a missing total and then passes the result straight to ShowOutput. The header needs the declaration. Tests should pin down that SaveToUser follows maintenance mode for both the group drill-down and every total, that the other lists' branch still sets it to true, and that out-of-range indexes and unloaded totals return null.